The m68k translator leaves bfextu without any semantics, so code that pulls bit fields out of registers or memory loses that data flow. Any bfextu whose offset and width are both constants should translate into a zero-extended extraction into the destination data register. Forms that give the offset or width in a register can stay untranslated.

Today nothing in the translator handles bfextu, so it comes through as an untranslated instruction. The field is numbered from the most significant bit. For a constant {offset:width}, the result is the container shifted right by bits − offset − width, then masked with 2^width − 1. A data register is read as a full 32 bits. For memory I want the smallest access that covers the field: a byte if offset + width ≤ 8, a word if ≤ 16, otherwise a long. This keeps the read the same size as the real access. Reading a long every time would overstate the access. A width of 0 means 32. A field with offset + width > 32 spills past a long, and I refuse it rather than model a fifth byte.

I intend to hook this into the existing mnemonic dispatch next to fmovem.x and fmovecr. I'll strip the {…} suffix and reuse ParseSlot and Read on what remains. For PC-relative operands the pc has to account for the extension word. Cases to test: d5{28:1} should give a shift of 3 and a mask of 1. (a2){3:1} should read a byte with a shift of 4. An absolute long {0:3} should read a byte. {0:32} should collapse to a plain move with no shift and no mask. The {d0:d1} form must stay untranslated.